The player's audio and subtitle pickers are currently built and shown by the player data layer, and the player screen's confirm dialogs and toasts go through the general utility repository. The data layer should only work out which tracks are available and which one is selected. The player screen should own the picker dialog and its other dialogs, and open them through the app's UI shell like other screens do. Guide titles should come from the shared program-text helper instead of the utility repository. The pickers must behave exactly as they do today, including the toast shown when no tracks exist.

Today `openAudioTracks` and `openSubtitleTracks` in `PlayerControlModel` hand the engine to `PlayerRepository::setAutioTrack` and `PlayerRepository::setSubtitle`, passing a callback. Both go through a file-local `openChooser` in the repository. That helper computes the choices, fetches `UtilRepository` from the service registry, shows a toast when there is nothing to pick, builds a `DialogStack::Dialog` and opens it through `util->dialogs()`. So a repository is building UI. The callbacks it receives are thin: each only calls `selectAudio` or `selectSubtitle` on a `QPointer` to the engine. The subtitle one also captures `self` and never uses it. `seriesFinished` and `goBack` call `showYesNoAlertDialog` on `UtilRepository` too, and `programTitle` uses `UtilRepository::guideText`.

I want the repository to keep only the data part. I'll add an overload `PlayerRepository::trackChoices(const MediaEngine&, bool subtitles)`. It picks the right track list and current id from the engine and forwards to the existing list-based `trackChoices`. Then `openChooser`, `setSubtitle` and `setAutioTrack` can go. The dialog assembly moves into a private `PlayerControlModel::openTracks(bool subtitles)`, and the two public slots become one-line wrappers. I considered keeping the repository entry points and only swapping in the shell inside them. That would leave the layering problem as it is, and the callback indirection adds nothing once the caller builds the dialog itself.

The dialog has to stay the same: Alert kind, width 400, the height from `choice->dialogHeight`, background 0xFF141414, and the `qtTrId` titles "subtitle" and "audio_track". Rows carry `id` and an uppercased `trackLabel`, and `selected` comes from the choice. For the body I'll use the QML path `qrc:/qt/qml/Orvane/Playback/SetSubtitleWidget.qml` directly instead of `PlayerRepository::trackChooserBody`. I need to check that the constant points to that same file before I drop the reference, and whether anything else still uses it. The dialog opens through `shell->dialogs()`. The empty case still shows the "no_subtitle" or "no_audio" toast, now through `shell->showToast`. If there is no engine or no shell service, the method returns early, as the old code did when `UtilRepository` was missing.

The main edge case is lifetime. The dialog can outlive the player page, so `onChoose` captures the engine as a `QPointer<MediaEngine>` and checks it before use. It also captures a copy of `choice->rows` and ignores any `row` not below `tracks.size()`, the same bound the old code had. Neither old callback touched the model after a choice, so capturing `this` is unnecessary. For the yes/no dialogs I keep the existing `QPointer<PlayerControlModel> self` guard and only change the receiver to `service<Shell>()`.

Other things to change: remove the `setSubtitle` and `setAutioTrack` declarations from the repository header and add the new overload there. Declare `openTracks` in the model's header. Drop the `UtilRepository` include from the repository source, since nothing there needs it any more. I should grep for other callers of the removed functions. The same move from `UtilRepository` to the shell and the text helpers (`ProgramText::guideText`, `TextFormats::formatTime`, `AdultContent::isAdult`) is happening in the guide grid and reply view models. This file still uses `UtilRepository` for `clockText`, so that include stays.

Tests should cover the following. An engine with no audio or subtitle tracks shows the matching toast and opens no dialog. With tracks, one dialog opens with the right title, rows and selected index. Choosing a row calls `selectAudio` or `selectSubtitle` with that row's id. A row index equal to or past the end does nothing. Destroying the engine before choosing does not crash. The `trackChoices` overload should give the same result as calling the list-based version with the engine's tracks and current id.